The HEIF checks each read the file's meta box items on their own: the coded-size check and the filled-tail checks for the primary image and for thumbnails. The items should be read once per file and shared by all of them. That avoids repeated parsing, and every check then works from the same reading of the meta box.

Today HeifCodedSize::withinClaims takes only the StillFile and reads the boxes itself, answering true when they cannot be read. FilledTail::heif and heifThumbnail each call HeifItems::read themselves, so one file's meta box is parsed several times. I'll change withinClaims to take the HeifItems::Items that the caller already holds. The FilledTail functions get the same parameter, and the decoder passes an optional Items to endsInFilledTail, treating a missing one as no filled tail. An unreadable file now never reaches withinClaims. Its "true when it cannot be read" case shrinks to a meta box whose child boxes do not lie whole within it, and libheif answers for that, as it does for a file whose items cannot be read.

The header needs to include HeifItems.h and reword its comment. The implementation probably still needs a look so that it uses the passed items instead of re-reading. In the test, the helper should read the items and pass when they are absent, so it covers both paths.